If a cell's in-place editor is open and the user clicks one of the edit buttons, the button acts before the typed text is kept, so that text is lost or lands in the wrong place. The edit should be committed first, so the button acts on it.

The grid's cell editor commits its text when it loses focus. The buttons built in Banks::buildButtons are QToolButtons, which by Qt's default do not take focus on a mouse click. So the editor probably stays open while C_Click runs, and the typed text is not yet in the grid when, for example, a row is inserted. I could make every C_Click path close the open editor first, but that has to be repeated for each action. Setting Qt::StrongFocus on the buttons makes the press take focus, and that ends the edit before clicked fires, so it covers every button at once.

The test has to use a real mouse click on C_5, because a programmatic click() does not move focus. After the double-click I type "Yard" into edtC in cell (6,3). Then the test checks that the text is at (7,3) and that the grid has 31 rows. That shows the text was kept and then moved down by the row the button adds.